Formatting across the codebase is inconsistent. Brace placement, one-line bodies, `if (...) return;` on a single line, and long lines differ from file to file. We want the code brought to one consistent style, including this view controller, so diffs stay clean and reviews focus on behaviour rather than layout.

In FWTViewController, the `windowController()` accessor spreads a single return statement over three lines. The DXLog call in `loadView()` is one overlong line that passes the "called loadView without nibName set." message and the class name from `metaObject()->className()`. Neither is wrong, but the style does not match the rest of the project. Other files have the same mix of brace styles, single-line guards and unwrapped argument lists. I want one style applied everywhere, with short bodies collapsed onto one line, guard returns on their own line, and long calls wrapped with continuation arguments aligned under the opening parenthesis.

This is whitespace only. The `sDomainLevel[LoadingLogDomain] >= 1` check, the early return when `m_nibName` is empty, and the format string all stay exactly the same. Applying one style mechanically is better than hand-editing only the files I happen to touch. The check worth making is that the build still compiles and that behaviour, including the log output, does not change.